The copy job's observer interface has grown into a scatter of small, overlapping calls: separate ones for the filter text and its bar, a track-time reset, a cancel toggle, and a bare final line. Every observer has to stitch these together. The interface should report the job as a few coherent events, so the GUI page, the terminal output, the replay buffer and the test recorders all read the same way.

Right now CopyJobObserver has ShowStatusLine, SetFilterStatus, SetFilterBar, ResetTrackTime, ShowProgress, SetCancelEnabled and JobDone. Each of those carries a fragment of something an observer actually wants as one piece: the current step with its text and bar, the progress, and how the job ended. I am folding them into StatusLine with a style, Step, Progress and Finished. Step takes a struct, and the recorders that only care about a change of text compare step.text with the last one they saw. TrackEvents already coalesces bar updates, so it needs to treat a Step with the same text and stoppable flag as replaceable and a new one as news. Otherwise a new step could be dropped.

This file's recording fake is simple. It only needs the new overrides, which log "status", "step", "progress" and "done " with end.line, plus dropping "filter", "filter-bar", "reset" and "cancel". Every other observer must move together or the build breaks: the page widget, TerminalObserver, TrackEvents and the test observers. Tests that read the recorded calls probably expect the old labels and need a look. A test should also check that Finished still reports its line.